Translators see the note explaining what {1} means only on some of the undo/redo menu strings. The "&Redo {1}" entry, and probably "&Undo {1}" too, reach them with no context. Each parameterized undo and redo string should carry its own explanation so it can be translated correctly.

UpdateUndoActions sets the Undo and Redo action texts. It uses the bare QtTr("&Undo") or QtTr("&Redo") when the history name is empty, and QtTrFormat("&Undo {1}", ...) or QtTrFormat("&Redo {1}", ...) otherwise. One "Translators:" comment sits above both statements. Extraction tools usually attach such a comment only to the first translatable call that follows it. Here that is probably QtTr("&Undo"), which has no {1}. So "&Undo {1}" likely gets no note, and "&Redo {1}", on a later line, certainly gets none.

I am giving each statement its own comment, one saying the change is taken back and one saying it is made again. I am also inverting each ternary to test !isEmpty(), so the QtTrFormat call comes first on its line and the comment lands on the string that contains {1}. The menu text does not change: an empty name still gives the plain label, and enabled state still follows CanUndo and CanRedo. A check worth doing is that the regenerated translation template shows each comment on the matching "{1}" entry and none on the bare ones.